When a firmware restore through a waiting loader fails, the outcome reports only "not flashed" and drops the loader's failure code. The COM update path does return a code, but only by threading `int&` out-parameters through several overloads of the loader protocol and flashing functions. We want every flash path, restore included, to report why it failed with the same code the loader session gives. The calls should also stop needing a scratch variable for values they ignore. Without this, support cannot tell from an outcome why a restore went wrong.

Today `RunLoaderProtocol` comes in four overloads returning bool. The image-vector forms hand back the chosen image index and the failure code through `size_t&` and `int&` out-parameters, and the thinner overloads declare throwaway locals just to satisfy them. The single-image form used by `WriteThroughLoader` gets only the bool. So the restore path turns a failure into a nullopt port and passes it to `CheckFlash` with no code. `FlashFirmwareByDeviceType` does the same dance with its own `int& failure` overload.

I want the protocol to return one value that carries either the failure or the chosen index. It is built from `session.Failure()` when `session.Run()` fails, and from `session.Chosen()` when it succeeds. Then the out-parameter overloads collapse into one function per shape, and callers read `ok()` instead of checking a bool and then a side variable. I'm not keeping the `int&` overload beside it, because that would leave two ways to learn the same thing. Failure is zero on success and the index is zero on failure, so `ok()` presumably tests the failure field. That only works if the session never reports zero on a failed run, which I should confirm in `LoaderSession`.

Callers have to follow. `WriteThroughLoader` should copy the run's failure into its result. `RestoreFromLoader` should then return `NotFlashed` with that code instead of sending a nullopt port to `CheckFlash`. The COM path keeps its rule that a later attempt's failure counts only past `kNoLoaderReached`, and it now indexes `images` by the returned position. Tests should pin down the outcome code, for example 14 when no port takes an image, and confirm that each attempt still queries the device type.